When several desks work on the same server database at once, they can act on the same records at the same moment and overwrite each other. Two desks can void an invoice, waive its late fee, or pay it at the same time, and each one works from a balance or status that the other is about to change. The rent, usage and late-fee runs can also start on two desks together and bill the same period twice. Actions on the same invoice should happen one after another, and each of these runs should happen on only one desk at a time, so that no amount is lost or charged twice.

Right now `voidInvoice` and `waiveLateFee` open a `TransactionGuard`, read the invoice row and write it back. On a server, two desks in that path both read the same starting state, and the second commit overwrites the first. `issueLateFees`, `runRent` and `billUsage` have a similar problem at a larger scale. Each one checks what is already billed and then inserts invoices. Two desks running the same period both see nothing billed, so both insert.

For single-row actions, the fix is to hold the row for the length of the transaction. I'm adding `Database::lockRow(table, id)`. On a server it issues `SELECT id FROM <table> WHERE id=? FOR UPDATE`. On a file it returns true, because a file only allows one writer anyway. It refuses any table that `isOwnTable` rejects, because the table name is built into the SQL text. In `voidInvoice` and `waiveLateFee` the lock goes right after the transaction becomes active and before any read. That way the second desk waits, then reads what the first desk committed. A failed lock takes the same refusal path as a failed transaction. Payments, deposits, cheques, installments, contracts and maintenance need the same treatment on their own rows.

A row lock does not work for the runs, because the rows they would conflict on do not exist yet. Locking every contract would be heavy and easy to get wrong. So each run takes a whole-run turn, a `DeskTurn` for `LateFeeRun`, `RentRun` or `UsageRun`, and refuses if the turn is not held. In `issueLateFees` I construct the turn before the `TransactionGuard`, so it is held for the whole transaction, and reuse the "could not save" message. In `runRent` and `billUsage` it comes after the period check, so a bad period is still refused without touching the server. How `DeskTurn` behaves on a file database still needs a look. It probably should always count as held there.

A test should start two desks at the same instant on a server, both paying 100 on every invoice. It should then check that every payment is recorded and that each invoice's paid amount reflects both payments.